Loading a system library takes noticeably longer than it should. The HTTP library is loaded once per cycle, so this cost repeats. System libraries should load as quickly as an executable's own libraries do, with no change in how load failures are reported to callers.

OpenSystemLibrary clears dlerror and then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW resolves every undefined symbol in the library and its dependencies before dlopen returns. That eager binding is half the load cost, and we pay it again every cycle for the HTTP library. A system library and its dependencies come from the same distribution, so they agree on their symbols. Binding each function when it is first called, the way an executable's libraries are bound, is acceptable here. I switch to RTLD_LAZY and keep RTLD_LOCAL so the symbols stay out of the global namespace. I'll put a comment at the call explaining this so nobody changes it back to RTLD_NOW.

I leave OpenSharedLibrary on eager binding. Arbitrary paths deserve up-front failure. The trade-off is that a missing function symbol in a system library now surfaces at call time instead of at load, although missing data references still fail at dlopen. The error path does not change: a null handle still reports dlerror's reason or "cannot load " + name. A test should check that a known system library still loads and its symbols resolve, and that a nonexistent name still produces that error message.